The SMTP client can only send a message it builds itself from a message object. The sendmail-style entry and the queue already hold finished messages as raw bytes, and today those cannot go out unchanged. We need a way to send a ready message to given envelope addresses with only line ends and dot-stuffing touched. If the bytes include 8-bit data, they must be declared correctly. If the server cannot take 8-bit data, the send must be refused rather than risk damaging the message. Callers that must never send twice also need to know when the end of data is about to go out, and how many recipients were refused.

Today TransmitEnvelope does the whole transaction inline. It resets m_dataTerminated, chooses the DSN parameters, and sends MAIL FROM. It then issues the RCPTs, reporting refusals through ReportFailedRecipient, and writes the body with WriteMessage(message) inside the wmWrite work bracket before the "." line. Everything except that one WriteMessage call is the same for a ready message. So I'll pull the body into TransmitTransaction, which takes extra MAIL parameters and a writeData callback. TransmitEnvelope then just passes an empty parameter string and a lambda calling WriteMessage. I considered building a TLpMessage from the raw bytes and reusing the existing path, but that would re-encode headers and parts, which is exactly what a queued or sendmail message must not suffer.

TransmitReadyMessage scans the data for any byte above 127. If there is none, no parameters are added. If there is one, it checks HasExtension("8BITMIME"). Without that extension it throws ELpSMTP8BitNotSupported before MAIL, naming the host, because sending the bytes anyway could arrive damaged (RFC 6152). With it, the command gets " BODY=8BITMIME". It also finds the header block, taken as everything before the first "\r\n\r\n" or the whole data if there is none. If 8-bit bytes appear in that header block and the server offers SMTPUTF8, " SMTPUTF8" is added too (RFC 6531/6532). When the server lacks SMTPUTF8, I'll still send under 8BITMIME rather than refuse. That matches the promise in the header comment. One edge case: a message whose separator is a bare LF will have its whole body counted as header, which can only add SMTPUTF8 where the server offers it.

The actual body writing goes to WriteReadyMessage in the message client. It normalises CR, LF and CRLF to CRLF, stuffs leading dots, and otherwise passes bytes through. TLpSMTP overrides TransmitReadyMessage only to LogIn first. Unlike its TransmitEnvelope it adds no X-Mailer, since the message is finished.

Two hooks are needed for the send workflow's queue and uncertainty logic. OnEndOfData runs after writeData and right before the "." line is written. At that point the server may take the message, so a caller that must never resend can record the fact first. RefusedRecipients exposes a count that is reset to zero at the start of each transaction and updated on each refusal. The workflow can then tell a partial delivery from a clean one after the call returns, even though the local counter inside the try block is lost.

Tests should pin down several behaviours. For pure 7-bit data, MAIL FROM carries no parameters. For 8-bit data only in the body, it carries BODY=8BITMIME alone. For 8-bit data in the header with SMTPUTF8 offered, it carries both. For 8-bit data with no 8BITMIME, ELpSMTP8BitNotSupported is raised and no MAIL is written. OnEndOfData must fire exactly once, before ".", and must not fire when RCPTs are all refused. RefusedRecipients must match the refusals and reset between transactions. The existing TransmitEnvelope output must stay byte-identical.